The ASCII case-insensitive comparison used for section names, key names, connection-string keywords, Schema.ini values and file names is copied out privately in several source files, including the INI reader. The copies can drift apart. There should be one shared comparison that every one of these places uses, with the behavior unchanged: only A–Z are folded, and byte lengths must match.

Right now the INI file class has its own file-local `IgualSinCaso` next to `Recorta`. It checks that the sizes are equal and then compares byte by byte, lowering only 'A'–'Z' by adding 32. `ArchivoIni::Cabecera` uses it to match "[name]" lines, and `LineaClave` uses it to match keys within a section. The connection-string parser and the Schema.ini reader each have a near-identical copy, built on a `Minuscula` helper. I want a single `uf::IgualSinCasoAscii` next to `MinusculasCp1252` in the shared text-code module. I am keeping it ASCII-only on purpose and not reusing the Cp1252 lowering. That way section and key lookup behaves exactly as it did, and accented bytes such as 'É' still do not match 'é'. The new header comment states this scope.

In this file, the local function goes away and both call sites switch to the shared one. I still need to check that this file already includes the shared codes header, because another consumer had to add `shared/core/codigos.h`. A test should cover: mixed-case section and key names still matching, different lengths failing, empty strings being equal, and non-ASCII bytes such as 0xC9 versus 0xE9 not being folded together.